When I ask for a battery's history with loose spelling, such as "aa  1" for "AA 1", the tool finds the right charges. But the text heading and the JSON "battery" field echo my typing back. They should show the battery's name as the library records it, so output stays consistent and matchable.

PrintHistory looks up the charges for the battery named on the command line, and the lookup already tolerates case and spacing differences. The output, though, uses commandLine.battery verbatim. That raw string goes to BatteryChargesJson and also into the "battery: judgement" heading above the text table. So a JSON consumer that keys on the battery name gets "aa  1" instead of "AA 1". The canonical spelling is already at hand: every charge carries details.battery. Because we return early when there are no charges, *charges is non-empty at that point. I'll take a const reference to it and use it in both branches. I won't re-normalise the user's string myself, because that would duplicate the library's matching rule.

The history test should query with "aa  1" in --json mode and assert that the "battery" field reads "AA 1". It should also keep checking the charges themselves. The text heading gets the same fix and could be covered in a similar way.